SpriteAtlas::Prepare lets the caller read frame headers a few animations at a time. It takes a count and returns whether the pages are laid out yet. To support that, the atlas keeps extra state, the accumulated slot sizes, alive between calls. This makes the class harder to reason about. It also needs a dedicated test that checks stepwise preparation gives the same layout as preparing all at once. I want Prepare to be a single, all-at-once operation with no count and no return value. The layout produced should stay exactly the same, and the tests should be updated to match.

Right now Prepare(count) returns true at once if builder_ already exists. Otherwise it walks up to count more animations from where firstSlots_ left off. For each animation it records the first slot index, appends each frame's PngSize to the member sizes_, and, when the animation has a flash set, appends a copy of those sizes again. If animations remain, it returns false. Once all are read, it builds the AtlasBuilder from sizes_, clears sizes_, and returns true. The only reason sizes_ lives in the object is so the loop can resume across calls. That is the whole cost of the incremental mode.

I'll make Prepare take no arguments and return void. It still returns early if builder_ exists, so a repeated call does nothing. It then loops over every animation with a local sizes vector, pushing onto firstSlots_ as before, and hands that vector to the AtlasBuilder. The sizes_ member goes away. Sizes are still read in the same order, and flash frames still copy their source frames' sizes, so the slot numbering and page layout stay the same. The header comments need rewording: the class overview drops "a few animations at a time", and Prepare's comment says it reads every animation and lays out once, with Frames, Flash and Pages preparing first. I'm leaving the guard in place rather than dropping it, because Frames, Flash and Pages probably call Prepare implicitly and must not rebuild the builder.

In the tests, the frames-without-a-slot case can no longer wrap Prepare in ASSERT_TRUE, so it just calls it. The test comparing stepwise against whole preparation has nothing left to test and goes. Any other callers that pass a count or check the result still need a look across the project. The remaining tests should still pin down that missing frames are reported in order and that frames without a slot still load.